When a large table is opened, the background fetch gathers its row keys, and the owning thread then has to take them all over. The cost of that hand-over grows with the number of rows, so the UI thread can stall after a big fetch. There is also no way to copy every row of a view inside the database engine itself, in the current sort and filter, without walking the rows one at a time. Taking the arrived rows should cost about the same whatever the row count, and whole-view copies should be possible where the source allows it.

Today RowSet keeps its keys in a flat std::vector<qint64> plus an m_keysAscending flag. The Fetch shares a std::vector<qint64> pending buffer with the owner, and the owner appends from it when it is told to or when it waits for rows. Every key the worker collects therefore passes through the owner's thread a second time, which is linear work on the thread that can least afford it. fetch() also has to clear and shrink_to_fit the vector and reset the ascending flag by hand.

My plan is to have the worker write keys into ready-made chunks itself. It records the chunks made since the last take, a running written count and whether the keys are still ascending. The owner's take then only moves chunk pointers and adopts a count. A KeyChunks type replaces the vector and the flag. Its size() returns qint64 and its operator[] takes a qint64 row, so fetchedCount and keyAt drop their casts, and clear() should release storage. I prefer this to an owner-side batched append, which still copies every key, and to swapping a single growing vector, which still reallocates and copies as it grows. Edge cases: a partly filled last chunk has to be visible in the count but not double-counted on the next take. Ascending has to survive across chunk boundaries, because rowOfKey presumably relies on it. Cancelled or superseded generations must not leak chunks into m_keys.

Separately, I want a copyPlan() for engine-side copies. Once the fetch has ended, it gives a SELECT of the fields straight from the base table in the current order, plus the row count, the field types, the host file path and the data source. It returns nothing for non-base rows, for files read with attachments or links, or while the session has a transaction open. To build that SELECT with the same FROM, WHERE, filter and ORDER BY as the key query, I split the base branch of keyQuery into a baseQuery(selected, condition, ordered) that both can call. The scratch file for materialised rows also moves into the shared scratch folder rather than the bare temp directory.

Tests should pin down several things. keyAt and fetchedCount must agree with the old behaviour across chunk boundaries and partial chunks. rowOfKey must work for ascending and non-ascending fetches. A refetch must reset everything. copyPlan's SELECT must return rows in the same order as the grid, and it must be absent in the excluded cases.